The needle search in case folding always takes its SSE2 block path, and it takes its AVX-512 path whenever the CPU reports support. It should respect the project's SIMD level cap like the other scanners do, so that a capped run can exercise and compare the narrower or portable paths.

Today FindNeedle decides its fast paths purely from the build and the hardware. Under __SSE2__ it fills startBlocks and always uses ScanBlocks for short, unfolded needles when storage is at least 8. SetWideScan turns on wideScan when it is enabled, the needle is non-empty and needs no folding, and avx512f, avx512bw and bmi2 are reported. The line-break and mask builders are getting a SimdAllows(SimdLevel) check from SimdCap.h, and this file needs the same check so that capping the level actually reaches the search.

In the constructor I'll set blockScan from SimdAllows(SimdLevel::Sse2), inside the __SSE2__ block. The header will gate each block path on that flag, and it defaults to true. I'll also put SimdAllows(SimdLevel::Avx512) ahead of the cpu_supports calls in hasAvx512. That value is a function-local static, so the cap is probably read once per process, and it has to be set before the first call. Keeping startBlocks filled even when blockScan is false is harmless, and it keeps the constructor simple. A test should run a search under a cap below SSE2 and under one below AVX-512, and check that matches agree with the uncapped results, including needles of up to 8 units and texts shorter than 8.